On a fresh account with a common umask such as 0002 or 0022, Kelvane's first start does not load the default configuration it has just written. The store reports a problem with its own file. The folders created under the XDG config home end up with group or other permission bits. Which folder gets which mode depends on which component happened to create it first.

Every folder Kelvane makes for itself should be private to the user (0700), whatever the umask. The first start should load the new default file without any problem being reported.

Today `ensureDefaultConfiguration` only makes the config folder private when that folder does not exist yet. In that case it calls its local recursive `createPrivateFolder`, which uses `mkdir` with 0700, and then runs `setMode(folder, 0700)`. At start-up, though, the preference store is built first and makes its own Preferences folder under `Kelvane`. That probably goes through a plain `create_directories`, like the one `XDGAutostartEntry::registerItem` uses, so the umask decides the modes.

When `ensureDefaultConfiguration` runs, the `Kelvane` folder already exists with a umask-derived mode. The private branch is skipped, and the store probably objects to that folder when it reloads. Patching the order at start-up, or adding yet another chmod to `ensureDefaultConfiguration`, would leave the rule spread across call sites.

I'd rather have one shared `createPrivateFolder` that every component uses: the config default, the autostart entry, and probably the preference store, which still needs a look. It should create each missing level with 0700 and leave existing folders alone. It must still raise a `FileError` for writing on failure, and it must tolerate `EEXIST` if another component makes the same folder concurrently. Once the folder helper moves out, `setMode` only serves the file's 0600 and can throw the `FileError` itself.

The test should reproduce the real start-up order. It sets the umask, builds `makeUserPreferenceStore` and `Preferences`, then runs `ensureDefaultConfiguration` and `ConfigStore::reload`. It should restore the umask before asserting, so a failure cannot leak the umask into other tests. It should run for both 0002 and 0022, each under a fresh `XDG_CONFIG_HOME`. It should check that `problem()` is empty and that the config home, `Kelvane` and `Kelvane/Preferences` are all 0700, so the order in which they are created cannot matter.